The test sources are formatted inconsistently. Some put a function's opening brace on the same line and others on its own line. Some keep a one-statement if or for body on the condition's line. Brace initialisers are written both with and without a space before the brace, and line breaks in long calls differ from file to file. I want every test file to follow one layout that the formatter produces. Then reformatting a file is a no-op, and reviews show only real changes rather than style noise. Test behaviour must stay exactly the same.

The backend test file follows an older habit. Function and TEST_P/TEST bodies open their brace on the signature line, as in ReadFile, the SetUp overrides, TonesFrom, Output, Files, WavData and SoxInfo. Short guards sit on one line, such as "if (HasFatalFailure()) return;", the GTEST_SKIP guards, and the for loops that run EXPECT_EQ over done handles and played counts. Initialisers are written "caps{}" and "BackendCase{...}". The MakeBackend template puts its template header on a line of its own. The other test files touched alongside drift in the opposite direction in places. The FFT test already uses braces on their own lines but spreads the one-line Bound over four lines. The filter-thread test writes "threading{nullptr, *lock}" and keeps a long DeclareProperties body on one line.

The cause is that nobody applies one style mechanically. Each file reflects whoever wrote it. So I'd rather run the formatter over all the test sources in one go than hand-edit toward a style. That is the only way the result is reproducible and stays so on the next edit. Picking the existing attached-brace style of this file instead would fight the FFT and filter-thread tests, which already put function braces on their own line.

The target style, as the other files show it, works like this. Function and class-member bodies get their brace on a new line. Functions short enough to fit stay on one line, so PrintTo, VirtualBackend's TonesFrom, TearDown and ExactMix remain one-liners and Bound collapses to one. Control-statement bodies always go on the next line. Braced initialisers get a space before the brace. A template header joins its declaration when it fits. The column limit is wide, apparently about 120, because the two PlayTwoTones signatures now fit on one line. It also decides the breaks: the long EXPECT_NE in CheckTwoToneRecords splits before ".find", and the FFT length table is realigned into columns.

The risk in a pure reformat is a change in meaning, so I want to check a few spots by eye. Moving a single-statement body under its if or for without adding braces keeps it the same statement. GTEST_SKIP and ASSERT_EQ are macros, but each expands to one statement, so putting them on the next line changes nothing. The gtest macros TEST_P and TEST are formatted as function definitions, which is what I want. The lambda passed to INSTANTIATE_TEST_SUITE_P and the one in the filter-thread test stay intact. String literals, such as the waveOutOpen log text and the sox command, must not be split, and they aren't.

Nothing outside formatting should change: no identifiers, no control flow, no values. The magic numbers in the tests stay as they are, among them 4800, 2400, 9600, kFrames 12000 and the Split block sizes. Any other test files with the same drift probably need the same pass so the whole tree is clean. I'll check that with the formatter rather than assume it.

For verification, the suites should build and pass exactly as before. VirtualBackend and RecordedBackend run normally, and the device cases skip cleanly where no audio device opens. The stronger check is that a dry run of the formatter over these files reports no differences afterwards. That is the property I'm after, and it will catch any file I forget.